On desktops without a tray icon (GNOME), and on a locked screen, a ringing alarm or a user notice never reaches the user. They should appear as real desktop notifications, the alarm's with working Stop and Snooze. Those notifications need to show the program's own name and icon, not a generic entry.

Today main sets the application name and version, then keeps the program alive while its window hides, but never tells Qt which desktop entry the program is. Desktop notification servers, and the GNOME shell in particular, look up the sender's name and icon through that desktop file name. If it stays unset, the new notifications for alarms and notices would probably come up nameless or with a fallback icon. So before any window or notification exists, I set QGuiApplication::setDesktopFileName to the app id. I use the install layout's app id constant rather than a literal here, so it cannot drift from whatever the install step names its desktop file.

The rest of the work is elsewhere. AlarmFiring gains a DesktopNotification whose Stop and Snooze are wired to the alert's new pressStop and pressSnooze, along with a sleep inhibitor and a screen wake. UserNotice gains its own notification. A check should confirm that desktopFileName equals kAppId once startup is done. Whether the installed desktop file actually uses that id still needs a look.